The alert box text is built by a loop that treats ALERT and ALERTCOURR differently and then undoes a trailing break, yet both end up with the same text. The misleading comment and the extra path invite wrong edits. I want one plain rule for both styles, with identical output.

In run_alert, the non-fixed path appends a newline after every line and then pops the last character if `shown` is non-empty. The fixed path adds a newline only between lines. Tracing both, including an empty `l.lines` and a single empty line, gives lines joined by '\n' with no trailing break. The `fixed` distinction and its comment ("ALERT ends every line with a break") describe a difference that does not reach the box. I'm replacing the loop with a single join that puts a separator before every line except the first, and noting why there's no trailing break. The `fixed` parameter stays, since other parts of the function probably still use it.

While I'm here, trim_both calls find_first_not_of twice. Clamping with std::min against s.size() gives the same result, because npos is the largest size_t. That needs <algorithm>, which I still have to check is included. A test should pin the memo text for zero, one and several lines, including empty ones, in both modes, plus trim_both on all-space and empty strings.